When a route run with "--stop-generations 5" fails, the error stream only shows the generic "Оптимальный или близкий к оптимальному маршрут не найден!" message. Users need to know the actual cause, for example that points 2 and 3 are not connected by the transport network.

Today, when the route command fails, Run returns exit code 1 and prints the generic "Оптимальный или близкий к оптимальному маршрут не найден!" to Err. That happens with "--exact" and also with "--stop-generations 5". The generic text does not tell the user why the route failed. The x.mp fixture in this test probably contains points that the transport network cannot join. When the search stops because of that, the user should get the real cause: "Точки 2 и 3 не связаны транспортной сетью". I keep the "--exact" case's expectation as it stands and only change what the generation-limited run must report.

The fix belongs in the solver and command code, which still needs a look. The connectivity failure has to reach Err instead of being replaced by the generic message. Exit code 1 and an empty Out stay as they are. The test should check that this specific diagnostic, naming points 2 and 3, appears in Err for the "--stop-generations" run.